When printing an invoice, the issue date gets written to the database before the buyer and seller details are collected. If collecting those details fails, the invoice is left with a permanent issue date even though nothing was printed. A refused print should leave the invoice untouched.

In gatherInvoice, fixIssueDate(db, idw, Clock::now()) runs partway through. Going by its name and how issued is used afterwards, it probably stores the issue date against the invoice the first time it is called. fillParties runs only at the very end, after the totals, words and issuer are filled in. fillParties reads party data with options.poprzednieNazwisko and can presumably refuse, for example when student or payer data is missing. If it refuses, the date has already been fixed and cannot be undone, so a later successful print shows the date of the failed attempt.

I want to move fillParties ahead of fixIssueDate and leave a comment saying that anything able to refuse has to come first. As far as I can tell, fillParties only needs db, print, payment, student and options.poprzednieNazwisko, not issueDay or the totals, but I still need to confirm it does not read print.issued or anything set later. The other option, wrapping the whole thing in a transaction, is heavier, and I can't tell whether fixIssueDate commits on its own. I should also check the earlier steps for other calls that can throw. A test should make fillParties refuse and then check that the invoice's stored issue date is still unset.